Factory preset recipes fail silently when a step names something the parameter table does not know. A misspelt parameter id, a choice text that is not among the parameter's choices, or a modulation aimed at a parameter that takes none is just dropped. The preset then ships with that setting at its default, and nothing tells anyone. I want every such rejected step recorded, with the preset's name, where tests can read it. Then the test suite can insist that the whole factory bank builds cleanly. Each rejected operation should still add nothing to the preset.

Right now `PresetBuilder::set` only pushes a value when `paramIndexOf` finds the id, and does nothing otherwise. `choice` returns early on an unknown id and only pushes when the text appears in the row's `choices`. `mod` quietly returns when the source is outside (none, count) or when the destination is unknown or has `ModScope::none`. The existing RejectedOperationsAddNothing test proves these steps add nothing to the preset. It cannot tell a deliberate rejection from a typo, so a bad recipe in the factory bank goes unnoticed.

I'll send every rejection through a single helper. It records a readable description of the step, such as the unknown id, the unknown choice text and its id, or the bad modulation source or destination. It also asserts in debug builds, because in the bank such a step is always a mistake. I want problems collected per builder and published in `finish()`, each prefixed with the entry name, so the message says which preset is wrong. Asserting alone would not do, because release-mode test runs would skip it. Collecting into a global list is also what lets a test inspect the result.

Recipes get built on whatever thread constructs a processor, and several processors may be constructed at once. So the shared list needs a mutex. The accessor should return a copy taken under that lock, not a reference. The list only grows and is never cleared. Tests therefore have to take a baseline count first and compare against it, instead of expecting an empty list. The rejection tests also trip `jassertfalse` on purpose, which is probably acceptable under the test harness but still needs a look. This test file also has to follow two other moves: ParamSpec now lives under `params/`, and `extraState` is reached through an accessor call rather than a member.

In RejectedOperationsAddNothing, each case should now make the reported list grow, alongside the existing checks that params and connections stay empty. I'll add a bank-wide test that builds the factory bank, takes only the problems reported past the baseline, and expects none. It will print them joined by newlines on failure. The same test pins the bank at 195 presets, so a preset that gets dropped by mistake also shows up.